When the usage report is exported to CSV and the file can't be written, the user gets no clear, translated message naming the file. The app needs an error text for this case, in English and Korean, that names the file, so that a failed export is reported instead of seeming to work.

The string tables for English and Korean already hold the graph's texts (kTimeAxis, kGraphDateTitle, kGraphTitle), followed by kAppName. Nothing covers a CSV export that fails to write. The report view is also being moved onto a model-backed QTreeView, and its export path probably now checks for write failures; the new cerrno and diag_log includes suggest that. When a write fails, the view needs a localized text to show. I'm adding one entry per language, under a new id, 32808, that comes right after kGraphTitle. The text takes the file name as %1, in QString::arg style, and not %s like the date title. That lets the caller pass the path with arg(), and the Korean sentence can put the name first.

Both language tables have to get the entry so that LoadText finds it in either UI language. The id goes in the resource ids header next to the others. The code that shows the message still needs a look to confirm it uses this id and fills %1. A test should make the export fail, for example by pointing it at an unwritable path. It should then check that the message box text is "Couldn't write the file <path>." with the path in place.